Several boundaries of the focus code have no tests, so a change could move them without anyone noticing. Nothing checks on which side of the image split a star at exactly x 2048 falls when marking sequence starts. Nothing checks how far the ring measurement's rays reach on the axes and on the diagonals. Nothing checks which pixels the centre estimate uses once the sky is subtracted. I want tests that fix these limits in place.

The focmark table covers a right-half star whose partner sits to its left: at x 3000 with the partner at 2940, the partner is marked as the start. It never covers the split itself. I am adding a pair at x 2048 and 1988 at y 800 and expecting nothing to be marked. This pins that 2048 counts as the right half. The reason no mark results is probably that the partner at 1988 lies on the other side, but I should confirm that against the marking code before I describe it that way.

For the ring, the existing case checks a value of 1/8 from neighbours right next to the centre. It does not pin how far a ray walks. I fill the frame with 1000, put 2000 at step 11 on the +x axis and at step 8 on a diagonal, and put 5000 one step further out on the axis and at step 9 on the opposite diagonal. The expected value is (11 + 1.4142·8)/8. So the ray should stop at step 11 on the axes and step 8 on the diagonals, with diagonal steps scaled by √2. The brighter pixels beyond those ends must have no effect.

For the centre, I call center at (1000, 500) with a sky of 1000. I put 2000 at +9 in x and at −9 in y, and 1e6 at ±10 on both axes. If only the 19×19 box, offsets −9 to +9, is used and the sky is subtracted, the two excess pixels weigh equally. That gives cx = 1004.5 and cy = 495.5, and the huge values at distance 10 must be ignored. This relies on frame() filling the image with 1000, which probably holds given how the sky tests use it, but it is worth a look.